When the game and its settings file sit in a folder whose name the system's ANSI code page cannot spell, such as a Cyrillic folder on a Western system or a Japanese one, the editor cannot reliably read or replace the settings file. When saving fails, the message should name the path exactly as the user sees it in Explorer, not a mangled copy. Reading and replacing should work from any folder, whatever its characters, and a failure should still name the file and give the system's reason. Many players install into folders named in their own language, so this matters.

Today the save path goes through the narrow file functions. The failure test patches `MoveFileExA` to make the final replace fail, and `writeSettingsFile` reports the file it wrote into a `char` buffer, which the link test compares with `EXPECT_STRCASEEQ`. Narrow calls convert every path through the ANSI code page. A character that page lacks becomes a substitute, so the path names a folder that does not exist. Reading finds nothing, and the replace fails or lands elsewhere. The message box then shows that corrupted path. The fix is to hold paths as wide strings all the way to the system, and to convert to UTF-8 only where the tests compare text.

Inside this test file, the move to wide calls changes a few things. The replacement for the failing move must take `const wchar_t*` arguments and be patched in under `MoveFileExW`. If the test still patched the narrow import, `patchImport` would probably find nothing to replace, and the test would stop at its `ASSERT_NE`. The written-path buffer becomes `wchar_t[MAX_PATH]`, and the assertions compare `utf8Of(written)` against the expected path. The tests keep `std::string` in UTF-8 as their common form, which keeps them short.

Message checking moves out of this file. The hook that catches the `#32770` box on `HCBT_ACTIVATE`, records caption, owner and static text, and posts `IDOK` currently lives in a local namespace with global fields. The load tests now need the same check, because a file that cannot be read at start-up gets its own message. So I move the hook into a shared header: one call runs an action such as `saveSettings` and returns a value holding the box count, caption, owner and text. A returned value reads better than namespace globals. The "a Save that works says nothing" check also shrinks to a single expression. The shared watcher has to read the box's text as UTF-8 through the wide functions. A narrow read would turn the foreign path into question marks, and the new comparison would fail for the wrong reason.

The new coverage is a test suite with one parameter, run under two instantiations: one with a Cyrillic folder name and one with a Japanese one, both taken from `foreignFolderNames`. The fixture builds on `EditorWindowTest`, and its `ScratchDirectory` is named after the parameter. `SetUp` asserts two things. First, that the ANSI code page really cannot spell the name; otherwise the narrow calls would work too and the test would prove nothing, so the message reports `GetACP()`. Second, that the scratch path actually contains the name.

The first test loads an existing file, ticks windowed, writes, and checks that the reported path is the scratch path plus `\quenlix.ini`. It also checks that the contents are the canonical three-key file and that no temporary file is left behind. The second test makes the file read-only with `SetFileAttributesW` and saves through the watcher. It expects exactly one box, whose text is the German headline, the full UTF-8 path and the access-denied reason, and it expects the old bytes to be untouched.

The existing German save-failure test keeps its expectations: caption, owner, the sharing-violation text, then read-only. Only the way it reads the message box changes. The load and command-line tests in the other files follow the same pattern for folder names, so the helpers they share, such as `ansiCodePageCannotSpell`, `utf8Of`, `wideOf` and `foreignFolderNames`, belong in the common test support.